The slips command of benchwick-cli carries its own copy of the data-folder check, GUI start-up, prompt and show opening. It should use the shared session and PDF writer instead. When painting fails, the specific reason should reach stderr, not only the generic "pages could not be written" message.

Today ShowSession always builds its StderrPrompt with the default answer, and WritePdf has only one failure text when `paint` returns false: "the pages could not be written to PATH". The slips command keeps its own SlipsPrompt. That prompt refuses ConfirmPlain and hands back the default value from AskText, so it does not answer yes the way the shared session probably does. The slips command also has a specific reason for failing to paint, such as the wanted owner, dog or agent not being found. A plain bool return from `paint` loses that reason.

I'll let ShowSession take a StderrPrompt::Answer and default it to kYes, so existing callers keep their behaviour. The constructor becomes explicit. WritePdf gets an optional `const std::string* why` that defaults to nullptr. The painter sets the string, and WritePdf reads it only after painting fails. I could change the callback's signature instead, but that would touch every caller. An empty or null `why` falls back to the old message. When painting fails the file is still cancelled first, so no partial PDF replaces the target. A test should check that a failing paint which sets `why` prints that text, returns 1 and leaves the existing file untouched. It should also check that a null or empty `why` still gives the generic message.